The UDP audio receiver binds its localhost port once, when it is constructed, and ignores the result. If another process still holds the port, for example a previous driver that has not yet exited, the bind fails silently and no audio is ever taken, with nothing in the output to explain why. The receiver should report the failure and keep trying until the port comes free. It should say when it finally binds, and it should not share the port with another socket.

Right now the constructor calls udpSocketClient->bind on LocalHost and the given port, and the returned bool is thrown away. Because of that, a port that is already taken leaves the socket unbound for the whole life of the driver. readyRead never fires, writeBufUDP never runs, and the failure looks exactly like "the parent sends nothing." Restarts are probably the common case: the old driver may still hold the port for a moment while the new one starts.

I'll move the bind into a private slot, slotBind, that is driven by a one-second QTimer. The constructor calls it once. On success the slot stops the timer and, only if an earlier attempt failed, logs that the port is bound again. On failure it logs once with errorString and restarts the timer. A bindFailed flag keeps the error from repeating every second. I pass DontShareAddress explicitly instead of a reuse hint. With two sockets sharing the port, the parent's datagrams would go to only one of them and the other driver would never notice. Failing loudly and retrying is better. The header needs QTimer, the slot, the timer pointer and the flag. A test should hold the port with another socket, start the receiver, and check that exactly one error line appears. It should then release the port and check that the receiver binds within about a second, logs the recovery, and receives datagrams.